On X under a window manager, our windows can end up partly off screen. The title bar can sit above the top edge, or the frame can be taller than the available area. This happens because the window is placed before the window manager has framed it, so its title bar and borders are not counted. Centring has the same problem. Windows placed by the toolkit's own dialog code are never kept on screen at all. A window asked for again may also stay minimized or behind others. Every window should show whole, title bar included, within the screen's available area.

Today placeWithinScreen works out the frame margins as the difference between frameGeometry() and geometry(). It then resizes the client and moves the window so its frame fits the available area. centreOnScreen calls it, moves the frame to the centre of the whole screen, and calls it again. All of this trusts the widget's own idea of its frame. Before the window manager has reparented and decorated the window, that figure is zero margins. Even afterwards it can lag behind what the QWindow reports. A window sized to the full available height therefore gets a title bar above the top of the screen. There is a second trap: move() on an unframed window places the client where the frame should go, so the frame ends up offset by the title bar height.

I take the margins from windowHandle()->frameMargins() where a handle exists, and fall back to the widget figure otherwise. For a window not yet framed, I borrow the margins of another visible, non-minimized top-level window of the program that is framed. The window manager draws them alike, so this is a good guess. It becomes a public helper, expectedFrameMargins. Other code that computes frame width by hand, such as the preview sizing in Type4RecordForm, can then use the same guess. Placement always goes through setGeometry on the client rect, which is the frame minus the margins. I call it even when nothing changed, because a window never explicitly placed would otherwise be placed by the window manager. That replaces the conditional resize/move pair. Centring also folds into placeWithinScreen behind a flag: clamp to the area, centre on the full screen, clamp again.

A guess can be wrong, so a shown window that is still unframed gets a second pass. I attach a QObject child to the widget that filters events on its QWindow. It waits for Expose, Move or Resize to arrive with non-null margins, then places the window once more. It does this on a zero-delay timer, so the change lands after the window system's event is handled rather than inside it. On Hide it stops waiting. A centring request stays sticky until the frame arrives, so a later plain keepOnScreen does not cancel it. There is one helper per window, found among its children, and it re-installs the filter if the window handle changes. A QPointer guards against the handle going away. When the timer fires, the window must still be visible.

I considered polling or a fixed delay. Both are fragile, and the window system already tells us when the frame lands. A plain move() is not enough either, for the reason above.

Three more helpers belong in the same place. moveFrameOnScreen positions by frame, not client, and then keeps the window on screen. keepOnScreenEachShowing installs a Show filter for toolkit dialogs that place themselves. showInFront clears the minimized state, then shows, raises and activates the window. Callers that save or restore positions, or reopen windows, probably need switching to these, and that still needs a look. The header comments should describe frames, not windows.

Tests must run under a real window manager on X. A frame check should wait until frameMargins is non-null, then give the window system a moment to apply the second placement, and read the frame from the QWindow rather than the widget. It should assert that the whole frame, title bar included, lies within the primary screen's available area after centring and after keepOnScreen. Small screens are worth covering too, where a window is taller than the area. A further check should confirm that key child widgets such as buttons show whole on screen.